When the user switches the interface language while the app is running, the resource tree stays in the old language. Its search placeholder, its list message and its row labels keep their old wording until a restart. The tree should re-word itself at once, like the rest of the dashboard, and it must not lose the user's search text, filter choices or the rows' positions.

Today the ResourceTree constructor renders the filters and the list once and never looks at its texts again. The search entry's placeholder ("Search instances…") and the words that renderList produces are fixed in whatever language was active at build time. The other dashboard widgets are all being hooked to ui::onLanguageChanged, and the tree needs the same hook. For the tree I'll add a relabel method that resets the placeholder through ui::tr and then re-renders the list. Rebuilding the whole widget is not an option, because it would throw away the search query, the chosen filters and where the rows sit.

One catch is the areaShown_ flag. It seems to stop renderList from rewriting the message area once that area is shown, so I clear it first. That forces the message to be worded again. After that I queue a redraw on view_. I need to check that renderList really does keep the rows' places and does not reset the filters. The filter chips and the project dropdown re-word their own "All" and "All Projects" entries, so relabel doesn't have to touch them. A test should switch the language and then check three things: the placeholder and the list message are translated, the search text and the selected filters are unchanged, and the row order is unchanged.